Saving an edited lote only checks its old id, so it can silently overwrite changes someone else made after the row was read. The save should apply only if the stored row still matches what was read. A date read with a time-of-day must still match its stored truncated date.

Today loteModify locates the row by old_id_solicitacao_lote alone and writes the new values over it. I want it to also require that the other columns still hold what the screen read: codigo_empresa, data_solicitacao, descricao, data_criacao, usuario_criacao, origem, tipo and prioridade, each supplied as an old_ parameter. If any of them changed in the meantime, nothing is updated. Every caller of the statement therefore has to pass these old_ values, so the other callers and the other tests that use loteModify need a look too.

The tricky case is the one loteDateIsTruncated covers. The test asserts data_solicitacao is stored as "2005-01-02 00:00:00", yet the screen can still hold "2005-01-02 17:45:10". If the old date were compared exactly, the update would match no rows and the edit would be lost. So the comparison on old_data_solicitacao has to be by date only, the same truncation the write already applies. In this test I pass the time-bearing old values and keep the check that the new date ends up stored as "2005-01-03 00:00:00". That pins down two things: the concurrency check accepts a truncated match, and truncation still happens on write.